Each replacement engine reports its outcome in a result type of its own: the literal progressive replace, the regular-expression pattern, the OnePass longest-match list, and the plan's runs. The plan has to translate between them step by step. We want one shared result shape for every engine, so the plan can drive a chain of steps the same way whatever engine each step uses.

Today LongestMatch::apply returns its own nested Result. It carries a ReplaceStatus, the text, a replacement count, failedPair for TooLarge and Failed, and notHeld for Failed. It also pulls in ProgressiveReplace.h only to get ReplaceStatus and ReplaceCheckpoint. Pattern has a near twin of that Result with a problem string, progressiveReplace returns ReplaceResult, and ReplacePlan has RunResult. These are four shapes for one idea, and the plan's switch over StepKind must map each of them by hand. I am moving status, the result fields and the checkpoint type into a common StepResult.h, and having each engine return StepResult. That way the plan can hold a list of polymorphic steps. Wrapping the existing structs instead would keep the duplication.

In this header, LongestMatch should include StepResult.h instead of ProgressiveReplace.h and drop its nested Result. The meaning of failedPair and notHeld moves into the comment on apply. The bound default of 0, meaning progressiveGrowthBound of the text, stays. Callers that named LongestMatch::Result need a look. Tests should pin down that TooLarge still names the offending pair, and that Failed still carries the character the encoding cannot hold.